Operations currently say which control to switch off while they run by passing a widget's object name as a plain string, such as "ProCommand", and progress bars are addressed the same way. The operation code therefore knows the window's widget names, and a misspelt name fails silently: the control stays enabled during its operation, or a bar never moves. Operations should instead say what kind of operation they are, and the window alone should decide which controls and bars that affects. A test should catch any name the window refers to that no widget carries.

Today runOperation takes a QString naming a control. The production tests pass an empty QString() for most runs, and "ProCommand" for the production run whose chip records they check. The UI side then switches the named control off and back on. The recording test UI keeps strings like "ProCommand:off" and "ProCommand:on", and memory tests look progress up by the string "FlashProgressBar". Nothing ties these strings to real widgets. If one is wrong, the operation still runs and only the user notices the button that stayed clickable.

The root cause is that core operation code talks in GUI vocabulary. What it actually knows is what it is doing: programming, erasing, or nothing that needs a control held. So I am giving runOperation an operation identifier, with OpId::None for the old empty string, OpId::Program for the old "ProCommand" and OpId::Erase for the old "EraserFlash". Progress gets a similar identifier, such as Progress::Flash in place of the bar's name. The UI interface receives operationStarted and operationEnded with that identifier. The main window resolves it through a single table that maps operations to widget or action names and maps bars to progress-bar names. That also lets one operation switch several controls: a program run should disable both the ProgramMCU toolbar action and the ProCommand widget, which one string could not express.

I considered keeping strings and checking them against the window at startup, but the core would still carry widget names, and the recording UI would still compare loose text. An enum makes a typo a compile error, and it confines the remaining names to one table that can be tested directly.

In this production test file the change is mechanical. Every runOperation call with QString() becomes OpId::None. The one production run that passed "ProCommand" becomes OpId::Program, so that test still runs under the program operation it stood for. The disconnect case, where runOperation is expected to return false, keeps its negation. The calls that first write and then verify EEPROM or flash, the compare calls, and the second run that appends to the CSV log keep their behaviour, since None switches nothing. Elsewhere the same substitution touches the link-stop, interlock, ops-sim, ops-memory and production-line tests. The recording UI replaces controlEvents with a list of OpEvent pairs of identifier and started flag, and lastProgress becomes keyed by the progress identifier. The main window needs the table and the code that walks it, and other callers of runOperation across the project still need a look.

There are edge cases to cover. With OpId::None, operationStarted and operationEnded may still be reported, but they must touch no control. A refused second operation must produce no events at all, so the expected list stays a single Program on/off pair. When an operation ends through a lost port or a disconnect, the last event must still be the Program "ended" event, so the controls come back on.

Tests should pin down several things. Every control name in the window's table matches exactly one widget or action. Every bar name resolves to a QProgressBar. Starting OpId::Program disables both the toolbar action and ProCommand, and ending it re-enables them. The existing link and memory tests should assert the OpEvent sequence rather than strings.